When the device ends a mode on its own, the main window's handling is written out twice: once for a mode ended without a camera and once for a mode ended because the camera went silent. Both forget acquisitions, clear postponed text and show a failure. Only the message differs. The two paths should share a single piece of handling so they cannot drift apart when one is changed.

Right now `endModeWithoutCamera` runs three steps: `forgetAcquisitions`, `clearPostponedText`, and `failures->showFailure` with `modeEndedWithoutCameraText`. The lambda connected to `modeEndedForSilentCamera` repeats the same three steps, but with `modeEndedText(mode, silentCameraReason())`. Both cases mean the same thing to the window. The device ended the mode by itself, nothing of it goes on, and the user is told why. The only real difference is the text. I'll add a private `MainWindow` helper that takes the finished message and runs the three steps. `endModeWithoutCamera` then just builds its text and calls the helper, and the silent-camera lambda becomes a one-liner. The helper needs a declaration in the header. I'm leaving `modeEndedWithoutCard` as it is, because its lambda has its own branch on `exposureToEnd` and doesn't fit the same shape.

Order matters. Acquisitions are forgotten and postponed text is cleared before the failure shows, so a stale postponed message can't land after the failure. That order stays exactly as it is now. Behaviour shouldn't change at all. A test should check that each of the two signals leaves no acquisitions remembered, no postponed text, and shows the expected message.

Alongside this, the device class gets the same treatment: its repeated `++linkChanges` plus `noteArrangementChange()` pairs become one `countLinkChange`.